We want records to go between the app and a spreadsheet through the clipboard, not only through CSV files. Today the CSV code can only write file bytes, which always begin with a UTF-8 byte-order mark. It can only read by guessing the delimiter from the first record. Spreadsheets put cells on the clipboard as tab-separated text with no byte-order mark. So we need both to write records as plain text and to read them back with a delimiter we name, such as a tab.

Right now Csv_Bytes builds its output starting from Utf8_Bom and then writes each record with CR LF endings, quoting a field only when it holds the delimiter, a quote, a line break or blanks at either end. Read_Csv turns the bytes into text and gives the parser the delimiter found by Csv_Delimiter. That suits files but not the clipboard. The clipboard text has no mark, and its delimiter is known to be a tab. Guessing is risky there: a single column, or cells full of commas, could be taken for a different delimiter.

I'll split the writer. A text-only function holds the record loop, and Csv_Bytes becomes the byte-order mark followed by that text. File output stays as it is, and the two forms can't drift apart. For reading, I'll add an overload of Read_Csv that takes the delimiter, does the same UTF-8 conversion, and skips the detection. Callers that rely on detection keep the one-argument form.

The parameterised write test can cover all of this. Every case should check that the text form equals the expected bytes without the mark. The round trip should read back with the case's own delimiter, so each delimiter is exercised on purpose rather than found by detection. I'll add a tab case in which a comma needs no quoting, an embedded tab and a CR LF line break both force quoting, and an empty last field leaves a trailing tab before the record's CR LF.